When a contest file is opened from the desktop, the program gets the file as its only argument. Today any argument at all sends it down the batch command-line path, so the window never opens. A single argument that is not an option should open the window with that contest already loaded, the way a desktop file association expects.

Right now `main` ignores SIGXFSZ, then sends any `argc > 1` to `RunBatchFromArguments`. Only a bare start reaches `RunWindow`, which builds a default `CRaceApp`. A desktop launcher passes the file path as the single argument, so it ends up in batch parsing and not in the window. My fix is narrow. When `argc == 2` and `argv[1]` does not start with '-', I treat the argument as a contest path. I do not teach the batch parser to start the GUI, because that would mix the two modes. `RunWindow` gains a `contestPath` parameter, which it hands to `CRaceApp`'s constructor. That constructor must accept the path and open the contest once the window is up, and I still need to check how it reports a file that will not open. I pass argc as 1 to `RunWindow` so Qt does not try to read the path as one of its own options. The path goes through `QString::fromLocal8Bit` so non-ASCII file names survive.

Edge cases matter here. A lone option like `--version` must still go to batch. Two or more arguments also stay batch. An empty `argv[1]` would be read as a path, so its first byte needs a look. Tests should check that a single path reaches the window with the contest opened, and that option-led arguments still go to batch.